Two Postgres-backed components, the follower that listens for notifications and the conversation store that handles posts, each carry their own copy of the same reconnect back-off: the same first wait and cap, and the same doubling rule. The copies can drift apart. The timing should be defined once and shared, with unchanged behaviour and logging for both.

Today PgFollower and PgConversationStore each declare FirstBackOffMs = 250 and MostBackOffMs = 2000 and keep an int m_backOffMs. On a failure each one computes the same expression: 250 if the value was zero, otherwise double it, capped at 2000. On success each sets it back to zero. In PgFollower, lose() jumps straight to the first step so that the next failure in connectNow does not warn again, and a later success still logs "reachable again". I will move this into a small shared back-off class with a current value, a call that records a failure and returns the new wait, and a reset. Both classes will hold one as a member and drop their constants. A free helper function would still leave the state and constants duplicated, so a class is the better fit.

The subtle case is lose(). Here I reset and then record one failure, which gives the first step, as before. I will add a comment explaining that this keeps the first retry quiet. The store's gate compares elapsed time against the current value, so it needs only the getter. I still need to check whether other code uses the removed constants. A test should pin the sequence starting at 0, then 250, doubling to a cap of 2000 and staying there, with reset returning it to 0.